The order change history does not yet record an order's payment terms for either side, the paper-trail dates (invoices, scans, originals) or the carrier's documents. Someone who changes when the carrier gets paid, or who marks the originals as received, leaves no trace in the journal's list of changed fields. These should be tracked like every other order field, with readable captions and values. The terms should read as the editor words them, and the documents should appear as one line each. That way the history of an order explains why its due dates and debts moved.

Right now the tracked list for an order has 37 entries. The caption list is kept the same length, and the last field checked is the carrier's rouble amount at index 33. OrderRecord now carries six term fields, read through termsOf(). It also carries six paper-trail dates, and OrderInput holds carrierDocuments. None of these is in the tracked list, so a change to them never reaches the journal's "what changed" lines.

I'll append nine entries after the existing ones rather than insert them, so every existing index, and any stored change line that depends on it, keeps its meaning. The list goes to 46. Client terms come at 37 and carrier terms at 38 under "Условия оплаты исполнителю". Then come the six dates, and the carrier documents are last under "Документы исполнителя". Terms read as a sentence: the day count, then "календарных" or "банковских" days, then the event. Default terms read "0 календарных дней от выгрузки", so zero-valued terms still have a defined text. An unset date gives an empty string, not some placeholder date. The documents reuse carrierDocumentText, joined with newlines, so the journal agrees with the payment-order wording. A document with no date omits the "от" part, and kNoVat shows as "(без НДС)". The exact position of each date between 39 and 44 still needs settling against the record's field order.

In the test, the sample order gets carrier terms of 5 banking days from the originals, an originals-received date, and two documents, one full and one sparse. The test should then pin down the new count, both term texts, an empty client invoice date, the received date at 44, the captions at 38 and 45, and the exact two-line documents text. That covers the default, the set and the empty cases at once.